When neither -p nor PORTSDIR is given, the top directory is the default /usr/ports, taken literally. Pathname arguments are made canonical. So on a system where /usr/ports is a symbolic link, a port named through it resolves outside the top and is rejected. The default top should be resolved the same way when it exists. A missing default should still be reported when its Makefile cannot be opened.

Today set_top_dir, with no -p and no PORTSDIR, copies path_default_top into state.top_dir with copy_text and never looks at it. The header comment says so on purpose: the default is never examined, so a missing one only shows up when its Makefile fails to open. The other tops are made canonical, and so are pathname arguments. If /usr/ports is a symlink, the canonical argument then no longer starts with the literal top, and it is reported as outside. The fix is to run realpath on the default and use the result. If realpath fails, I fall back to the literal string, so the existing "Unable to open top-level ports Makefile" path and message stay as they are. I also use the literal string when the resolved path has no room left for the trailing slash that set_top_dir_slash appends, which means strlen+1 must be less than path_size. The buffer from realpath is freed afterwards. The verbose message keeps saying "/usr/ports".

Testing needs the default top moved somewhere a test can control. That means a build-time override of path_default_top, and a second binary built with it under the build tree. The test first runs with the link absent: the Makefile error on the literal path and status 255. It then makes the link a symlink to the test tree. A port named through the link should be built, and a directory outside the tree should still be reported as outside. The header comment needs rewording too.